The KvToolbar does not yet behave like a themed Windows toolbar, and some of its settings do not survive a save and reload. When themes are on and the toolbar uses the WinXP look, it should paint the system rebar band inside its frame while keeping its edge groove. In that case the user's OnPaint should not run, because the themed band replaces custom background painting. The classic look should keep painting as it does today. Separately, a toolbar's background tile and its customize-dialog captions need to round-trip through form files. When any caption is changed, all nine should be written. Untouched captions and an empty background should not appear in the form file at all.

The toolbar already tiles its background inside the frames and draws no caption. The existing test only checks rows 4, 5 and 6 of the picture, though. With the themed path coming in I want the test to cover every row from 4 through 28, alternating between the red-and-blue pattern and plain blue. That way any stray caption or band bleeding into the lower rows shows up.

With themes on, the WinXP look needs to hand the band area to the theme service as a rebar root element. The rectangle must stay inside the frames, which for a top-only groove is Rect(0, 2, 120, 29) on a 120-wide fixture. The groove itself should still come from the frame routine, so the top pixel stays clBtnShadow. Grooved spacers placed on the toolbar already ask the theme for separators, horizontal or vertical depending on orientation, and I expect those to follow the band in paint order. When the theme draws the band, OnPaint should not fire. Calling it would let user code paint over, or be painted over by, a band it never asked for. In classic style the panel paints the band itself, so only the two spacer elements reach the theme and OnPaint runs again.

To test this without real uxtheme I'll install a recording theme service. It reports themes as available and enabled, and records each element with its rectangle. The previous service has to be restored through a scope guard so a failing assertion cannot leak the fake into later tests. That probably requires SetThemeServices to return the old instance. The test should pin down the exact ordered list of elements and rectangles, the groove pixel, OnPaint staying silent in the themed case, and two drawn elements with OnPaint called once the look switches to vsClassic.

For streaming, the background and the customize captions probably lack working stored-properties logic today. I want the captions to be all-or-nothing. As soon as one differs from its default, the object reports StoreCaptions true and all nine are written: Title, Hint, Close, MoveUp, MoveDown, TextOptions, NoTextLabels, ShowTextLabels and SelectiveTextOnRight. A reader then gets a complete set, rather than a mix of stored values and whatever defaults a later version might ship. Writing each caption only when it differs would produce smaller files, but the set reads back as a unit and this is simpler to reason about. The background should be written only when it is non-empty.

The round-trip test reads a form whose toolbar sets only CustomizeCaptions.Title to 'Personalizar'. It then sets a 2×2 red tile, writes the form, and checks each of the nine names appears under the CustomizeCaptions prefix. It reads the text back into a fresh form and confirms the tile is 2 pixels wide with a red pixel at (1, 1), and that StoreCaptions is true. A plainly constructed toolbar should stream with neither CustomizeCaptions nor Background in its text. I'll first assert that its object header is present, so an empty result cannot pass by accident.

Beyond this test file, the toolbar paint code, the theme service hook and the property registration for the caption subobject and the bitmap all need to change. RegisterKvPanelClasses must make TKvToolbar readable from text. The caption defaults themselves, such as 'Close' and 'Text Options', need a look to be sure they match what the test expects.